A sync run reports success as soon as its copies and trash moves have been made. The volumes they landed on may still be holding those writes in cache, so a crash or a pulled drive right after "done" can lose them without any sign. Trash moves are also not counted among the changes whose directories must reach the disk. A run should report done only once every volume it wrote to is flushed to the drive. If that flush fails, the run's errors should say so and name the place, as they already do for unflushed replaced items.

Today the Runner copies items with a CopyJob and moves items to the Trash through toTrash. It keeps a Journal::Unflushed set, `replaced`, that run() ends with `replaced.end()`, and a failure there becomes `notFlushedText` in result.errors. The trash path only records the original and trash pairs in result.trashed. It never marks their parent directories as touched, so the renames can stay unflushed. Nothing flushes the destination volumes as a whole, so "done" can come before the data is on the drive.

I want two things. First, in toTrash, each moved pair should touch both Posix::parentOf(original) and Posix::parentOf(inTrash), so the existing end-of-run check covers the directory entries the move changed. Second, the Runner keeps a list of the roots it actually wrote to, `written`. A small `writes(onLeft)` adds the root if it is not already there. I call it right after expectUnchanged in the copy step and in the trash step, so a step that fails its checks before any write does not mark its side. At the end, run() calls FileSteps::flushVolumes over those roots and reports a failure with notSavedText. That flush comes after the journal's end and before the origins are written. I track roots, not every file, because a volume flush covers the whole disk and one flush per root is enough. A run that writes nothing flushes nothing.

Those two FileSteps helpers, flushVolumes and notSavedText, still need writing. The Step enum gains volumeFlush so tests can act when a destination's flush begins. A test should check that a volume flush happens only for the sides actually written, at most once per root. It should also check that a failed flush shows up in result.errors, and that trash moves get their parent directories flushed.